Building a large ResultList is slower than it should be. Its fresh slot storage is faulted in 4 KiB page by page as it is first written, and for a big result those faults take a large share of the call. On Linux systems where transparent huge pages are available on request, the storage should fault in 2 MiB at a time instead. Other platforms and the list's behaviour must stay the same.

Today the ResultList constructor creates the list, asserts that a pointer slot can hold two int32 values, and untracks the list from the GC because its slots hold raw values until finished. Nothing else is done with the backing memory, so the first write to each 4 KiB page faults separately. For large counts that fault cost takes about a third of the call, and the fix is to have fewer, larger faults. I don't own the list's allocator, so I can't hand it an aligned or mmapped buffer. The least invasive option is to madvise MADV_HUGEPAGE on the existing storage right after untracking, only when list_ is non-null. madvise needs page-aligned ranges, and advising partial huge pages gains nothing. So I round the start address up to a 2 MiB boundary and the end (storage plus count * sizeof(PyObject *)) down to one, and I call only if last > first.

Small lists, and storage shorter than one aligned huge page, get no call at all. The return value is ignored deliberately because the advice is only a hint: on failure the memory behaves exactly as before. Non-Linux builds, or headers without MADV_HUGEPAGE, compile to a no-op. That needs the sys/mman.h include under __linux__. Tests should pin down that results stay identical for empty, small and multi-megabyte counts, and that the constructor still works when the advice is refused or unavailable.